The style byte's bit meanings are written as bare hex masks (0x0F, 0x80, 0x3F, 0x20, and others) and as constants scattered across several headers. We want them named once and shared. That way the highlighter, layout, measurer and store all agree on what each bit means, and a mistyped mask cannot drift in quietly.

In this highlighter settings header, setStyle keeps only the four font-style bits by masking with a literal 0x0F. The comment above it says these are bold, italic, underline and strike-out. Those same bits appear elsewhere as kStyleBold through kStyleStrikeOut, which live in the key-info header. The run flags kRunAttributes and kRunSpan sit in a highlight header, and kMeasuredStyleBits sits in the measurer header. Other code, such as the line breaker, the source memo core and the store replace, still tests 0x80, 0x3F and 0x18 by hand. I am gathering all of these into one shared style-bits header and naming the font-style mask kFontStyleBits here.

The masked value must stay 0x0F, so that setStyle still drops the highlight, AltFont and run bits. The old definitions have to go from their current homes. Every file that used them then includes the new header. Tests should pin down that setStyle(0xFF) yields 0x0F and that FixedWidthMeasurer's widths are unchanged.